The libcurl-backed URL handle has two gaps in how it takes a reply. The body callback can throw if appending runs out of memory, and an exception must never cross libcurl's C code. The header callback can throw in the same way, and it puts no limit on how large a reply's header block may grow, so a server can push headers without end. The handle should bound header size per reply. It should end the transfer cleanly with a clear error, either for oversized headers or for memory exhaustion, and never let an exception escape a callback.

Today OnBody counts bytes against maxBody and, past the limit, sets a bool `tooLarge` and returns 0 so libcurl aborts. Bounds and the completion path in the pump both translate that bool into kErrorBodyTooLarge. OnHeader builds a std::string per line and pushes parsed name/value pairs into `headers`. Neither callback is noexcept, and both allocate: `body.append`, the line string, the TrimHeaderBlanks results, `emplace_back`. A std::bad_alloc thrown inside them would unwind through libcurl's C frames, which is undefined behaviour. Separately, nothing limits the header block, so `headers` can grow until memory runs out.

I want one place to record why a callback stopped the transfer, not a bool per reason. So I'm replacing `tooLarge` with a DWORD `stopped` that holds the error code, 0 meaning none. Bounds returns `stopped` when it is set, and the finish path uses `stopped ? stopped : MapCurlCode(...)`. That way body-too-large, header-too-large and out-of-memory all reach the caller through the same route. The other option is to catch in the callbacks and rethrow later from the pump. That would need exception_ptr plumbing for no gain, because the handle already reports failure as a DWORD.

For the header limit I'm keeping a running `headerBytes` and checking it against http::kMaxReplyHeaderBytes, which probably lives in platform/http.h, hence that include. Going over it sets kHttpReplyTooLarge, which probably comes from platform/errors.h. The count has to be per reply, not per transfer. A redirect chain or a 1xx interim reply brings several header blocks, and adding them together would penalise a legitimate chain. So I reset `headerBytes` to zero when the blank line ends a block. The count is taken before the line is parsed, so the line that crosses the limit is rejected too. The status line of the next reply is counted against the fresh budget.

To keep the try blocks small, I'm moving the parsing out of the static callback into a member TakeHeaderLine. The callback then only counts bytes, calls the member inside try/catch on bad_alloc, and returns the byte count. That also removes the `self->` noise from the parsing. OnBody wraps only the append. The maxBody check stays before it, so an oversized body still reports kErrorBodyTooLarge, not a memory error. Both callbacks are marked noexcept to document the contract. I catch only bad_alloc because nothing else in those paths should throw. Under noexcept, any other exception would terminate rather than cross into C, which is preferable. I'm adding `<new>` for bad_alloc.

I still need to check other code. I need to confirm that nothing else reads `tooLarge`. I also need to confirm that kHttpReplyTooLarge and kMaxReplyHeaderBytes exist where I expect them, and that OnProgress or other callbacks don't allocate in ways that could throw as well.

Tests should pin down several things. A server sending headers just under the limit succeeds. One just over fails with kHttpReplyTooLarge, not a generic curl error. A redirect chain whose combined headers exceed the limit, with each reply under it, still succeeds. An oversized body still yields kErrorBodyTooLarge. Simulating allocation failure is harder, but if the test harness can inject bad_alloc, the transfer should end with kErrorNotEnoughMemory and no crash.